Today the scree plot from a compare run marks only one retention rule: the mean rule's last retained position and where the actual line crosses the random mean. The percentile rule's count shows up only in the panel title, so it is hard to see on the plot when the two rules disagree. The plot also does not say what kind of correlations or reference data it shows, or where it came from. Two plots of one study run with different settings can therefore be taken for each other. I want each rule's cut marked and labelled on the plot, and a subtitle and provenance caption added. Labels must not collide with the legend.

Right now a PlotPanel has a single `retained` field, with -1 meaning nothing to mark. The panel comment assumes the first series is the actual eigenvalues and the second is the random ones. That limits the plot to one comparison: the percentile rule, which compares against the third series, has nowhere to go. The fix is not a second integer. I'll replace `retained` with a list of rules. Each rule has a name, the index of the series the actual line is compared with (`against`, default 1), and its retained count. The SVG can then draw a line and a label above the plot for each rule, plus the crossing with that rule's own series. A rule with zero retained, or a series index out of range, needs a look in the drawing code so it neither marks nothing oddly nor reads past the series.

The subtitle and caption go in a separate PlotWords struct with a default argument. Existing callers of ScreePlotSvg keep compiling, and the title string stays as it is. Rule labels now sit above the plot, so the legend moves into a column of its own beside it. Placing things without overlap needs an estimate of text width. I'll expose TextWidth with a deliberately generous average character width, so that layout holds in any common sans-serif font. It is declared in the header so the caption wrapping and the tests can use the same measure. That requires adding cstddef and string_view.

The caller building panels has to fill both rules, with series 1 for the mean and 2 for the percentile, and pass the words. Tests built with brace initialisation need the rules list where the integer was. A test should pin down both rule labels, e.g. "mean rule: 2 retained" and "95th percentile rule: 1 retained". It should count the dashed rule lines together with their legend entries, and check that an empty rules list still draws and still rejects NaN with domain_error.